Reading drives of older design, and some USB bridges, do not support the disc and track information queries. On such a drive a pressed disc currently reports zero used sectors and zero capacity. The disc can still be read, and the drive's capacity answer says how much it holds. Used sectors and capacity should report that size, so that sessions can be listed, imported and extracted from these drives.

Today GetUsedSectors picks UsedSectorsOfCd or UsedSectorsOfDvd according to GetDiscType. GetDiscCapacity picks CapacityOfCd or CapacityOfDvd, and for a CD with unknown size it falls back to the used count. On a drive that rejects READ DISC INFORMATION and READ TRACK INFORMATION, these paths probably come back with 0, and that 0 reaches the caller. I want one shared fallback that both functions call only when their normal answer is 0, so drives that do answer keep their current behaviour. The fallback first calls RefreshDiscInformation. If that succeeds, the drive does know disc information, and a 0 there means the disc really is empty or blank, so I return 0 and leave it. Only when the refresh fails do I call ReadCapacity and return lastLba + 1. I reject a failed read, and any lastLba above kMostPlausibleLastLba, so that a garbage answer does not become a huge size.

The new member function needs a declaration in the header next to the other size helpers. The virtual drive needs a USB bridge reader model that rejects those opcodes. Tests should load a pressed CD-ROM in that model and check that capacity and used sectors both equal the session's sector count.